The same saturating decimal parsing is written out twice: once where a parameter file line's number is read, and again where a link value is turned into a number. The two copies can drift apart. There should be one shared parser that both places use, and their behaviour should stay exactly as it is.

Today valueOf in the parameter file parser takes the text before the comma, trims it, and loops over it by hand. It rejects empty text and any character outside '0' to '9', and it saturates at the maximum quint64 instead of overflowing. numberOf on the link side does the same arithmetic in its own loop. When it finds a bad character it blanks the value to zeros of the same length. I plan to move the loop into ValueCodec as a decimal function that returns an optional, with nullopt meaning empty or non-numeric. valueOf then only checks the optional. numberOf uses value_or(0) and keeps its zero-fill. I put the function in ValueCodec and not in the parameter file, since the codec already has decimal helpers such as digitIndex and both callers can reach it.

There is one subtle case. numberOf's old loop returned 0 for empty input with no rewrite, and value_or(0) still gives 0 there. But the empty case now goes through the "invalid" branch, and filling a zero-length string with zeros leaves it empty, so the result is the same. Tests should pin down these cases:
- empty text gives nullopt
- a stray character gives nullopt
- exact maximum and over-maximum digit runs saturate
- plain values parse correctly